The window wrapper layer carries members that nothing calls any more: `CWnd::IsWindowVisible`, `CWnd::SetIcon`, and the property sheet's active-page lookup. They add surface to maintain without being used. The wanted outcome is a smaller wrapper API with no unused entry points and unchanged behaviour otherwise.

`CWnd::IsWindowVisible` forwards straight to the Win32 call on `m_hWnd`. `CWnd::SetIcon` sends `WM_SETICON`, picking `ICON_BIG` or `ICON_SMALL`, and casts the result back to an `HICON`. The only in-tree caller of `IsWindowVisible` I know of is `CPropertySheet::GetActivePage`. That function loops over `m_pages` and returns the first page that has a window and is visible, or nullptr if none is. `GetActivePage` itself is probably not called anywhere now, so all three can go together.

I'm deleting them rather than marking them deprecated because they are thin wrappers that can be re-added in a few lines if ever needed. The declarations have to come out of the `CWnd` class header along with the definitions, and `GetActivePage` likely needs the same in its own header. Before deleting, I still need to search the project for remaining callers of `GetActivePage`, `SetIcon` and `IsWindowVisible`. Nothing new needs a test. What pins this down is a clean full build plus the existing property sheet behaviour continuing to work.